Wiping a closed folder with a very large number of files uses far more memory than it needs. Several full copies of the folder's file list can be alive at once during the wipe. Peak memory should stay bounded, ideally to no more than two such lists at any one time, so that huge folders can be wiped without exhausting memory.

Today WipeClosedFolder takes the FolderTree by const reference. The caller, Close::WipeTree, therefore keeps tree_ with its full list of files for the whole wipe. Meanwhile the wipe builds a WipeRecord from it, and probably later rebuilds a tree under the work name, which is another list. Once the record is written, the original tree is dead weight. I will take the tree by value, and the caller will move tree_ in, since it no longer needs the stored list. Just after MakeWipeRecord, I reset the tree to an empty FolderTree. That would also drop the drive the tree carries, which the later fsync still uses, so I copy tree.drive into a local first.

Shrinking the vector instead would not reliably release its storage; assigning a fresh tree does. Related spots help too. TreeUnderWorkName should reserve its dirs and files vectors up front. The Scanner should reserve the total once and free each directory's list as it is moved in, so no list is caught halfway through growing. The header comment needs to say that the tree is taken and let go. A test should check that a wipe still fsyncs the right drive and still completes once the tree has been emptied.